In the editor view, accessibility queries for "the character at this point" return the nearest caret gap, not the character under the pointer. Alt-modified keys with printable text get typed in, when they should reach the menus. Screen readers and keyboard users need both of these to behave correctly.

Right now the accessible offsetAtPoint calls positionAt, which asks the layout for the nearest caret position. When the point is over the right half of a glyph, that position is the gap after the glyph, so the character it reports is off by one. I'll add a characterAt on the view. It takes the position from the layout and steps back one when that gap lies to the right of x and is not the line start. characterRect also uses a per-cell width for tabs and glyphs. I'm moving that into a cellWidth helper, and past the line end it uses a blank's advance instead of averageWidth.

The test for printable typing is written out twice, in event and in keyPressEvent. Both copies exclude only Ctrl and Meta, so Alt+letter gets typed. I'll put it into one static isTyping that also excludes Alt. Shift must still type. Tests should check characterAt on both halves of a glyph and at the line start. They should also check that Alt+letter is not typed and that Shift+letter is.